The VBScript-style RegExp object is only tested with hand-picked patterns. Nothing checks what happens when a script hands it an arbitrary, malformed jumble of the dialect's special characters, such as unbalanced brackets, dangling escapes, lone surrogates or stray quantifiers. Users can feed any string to Pattern, so the object must either reject such a pattern cleanly or produce matches that really lie inside the subject. It must never crash or return out-of-range positions, and Replace must also succeed on any pattern that was accepted.

The existing tests in this suite pin specific behaviours one at a time, the last being that runaway backtracking fails instead of hanging. None of them covers malformed input. The risky area is the parser and the engine when they meet combinations nobody wrote by hand, such as a trailing backslash, "\u00" or "\x4" cut short, "(?" with nothing after it, "{2," left open, or a lone high surrogate. A case-by-case test would only cover the cases I already thought of. I'd rather generate many patterns from a fixed pool of the dialect's tricky fragments and check invariants that must hold for every one of them.

I'll use a small linear congruential generator with a fixed seed instead of std::random_device or <random> distributions. That makes every run produce the same 3000 patterns, and a failure can be reproduced from the pattern printed with Show. Each pattern is 1 to 8 pieces long. The options are chosen from the generator too, through MakeRegExp's three flags, with the middle one fixed to true. The subject contains '-', braces, a CJK character, a newline, parentheses, a surrogate pair and brackets, so that the fragments have something to match against. For each accepted pattern I assert that firstIndex is non-negative, that firstIndex plus the length stays within the subject, and that the substring at that position equals the reported value. Those three checks catch off-by-one errors and any stale UTF-16 offsets around the surrogate pair. I also reuse the pattern as the replacement string, since it can contain "$1" and "$&", and Replace must return a value whenever Execute accepted the pattern.

A fuzz loop that refuses everything, or accepts everything, proves little. So I count refusals and expect the count to be above zero and below 3000, which shows the loop reaches both the error path and the matching engine.